Renaming a very large batch of files uses far more memory than it should. The engine copies the caller's whole path list, then keeps a second, resolved copy of every path even when it is the same text, which it usually is once the front has spelled the paths. Keeping old names free of new ones copies every target path again and builds an ordered map of case-folded copies. A batch of many files ends up holding each path several times. Peak memory should drop, while renames, messages and results stay exactly as they are.

Today `FilesRenamer` copies the `PathList` it is given into `sources`, and `ResolveSources` then fills `resolvedSources` with one resolved string per source. When the paths arrive already spelled, that string is almost always identical to the source, so every path is held twice, and the caller's list makes a third copy. Later, `KeepOldNamesOutOfReach` copies `TargetOf(i)` for every file into a `targets` vector. It passes that vector to `KeepOldNamesFree`, which builds a `std::multimap` keyed by `CaseFolded` copies of every non-empty new path, and then clears `newNames` at the indices it returns.

I will add a constructor that takes the list by rvalue and moves it in, with a matching one on `FilesRenamerAlphabetize`. `OperationRunner` gets rvalue overloads of `Alphabetize`, and the shared steps move into one `Run` helper. The rename program then moves `request.paths` straight in. In `ResolveSources`, when the resolved text equals the source, I move the source itself into `resolvedSources` and leave it empty. This means `sources[s]` is no longer reliable as the given path. Error lines need a `GivenPath(s)` accessor that falls back to `resolvedSources[s]` when the source is empty. `ReportMissing` and `MoveOneAside` use it. Every other reader of `sources` after resolution still needs a look, `IsOwnTemporaryName` in particular.

For the target copy, I work on `newNames` in place instead of copying. I resize it to `oldNames.size()` and clear each entry whose `TargetOf(i)` is empty, since a path in another folder is never taken and an empty entry already means that. Then I hand `newNames` to `KeepOldNamesFree` directly and ignore the returned indices, because it clears them in place. This relies on `TargetOf` meaning the non-empty `newNames[i]` otherwise, which I should confirm. Inside `KeepOldNamesFree`, a sorted vector of (hash of folded path, index) pairs replaces the multimap, so no string copies are kept. Hash collisions make a real comparison against the folded kept name necessary. Without erasing matched ranges, an already-cleared taker has to be skipped so it only enters `keeping` once.

Tests should pin down several things. Missing-file and too-long messages still print the given path, both when it equals the resolved text and when it differs. The lvalue and rvalue runner overloads give the same result, with and without an observer. Chains where one cleared name frees another still cascade. Two distinct names that collide in hash do not clear each other. A taker matched twice is cleared and queued only once.